The Python bindings can't keep up with what the application now refines. The curve list a script passes to refine_pattern and write_initial_values has no way to ask for a pseudo-Voigt curve or to give its Lorentzian fraction. A script also can't pass a background series from an earlier result, whether refined or kept, so it can't start from those coefficients. The range arrays returned after a refinement don't include the background values either. Scripts should be able to round-trip both, so a fit started from Python matches one set up in the program.

Right now a Curve is a six-element tuple: K-alpha1 position, intensity, FWHM, two shape choices, and the status code. Take_Curves maps the shape choices through Curve_Table::Single_Line_Code_Of or Shape_Code_Of and sets the values. Nothing in it can carry a pseudo-Voigt curve's eta, and the comment only mentions Shape_G and Shape_L. Refine_Pattern and Write_Initial_Values go straight from the curves to the fit or the reliability line. No background series gets set up except what the parsed options may do elsewhere. Range_Arrays returns the .FIT columns and curve_profiles, and nothing else.

For curves, I'll add eta as a seventh element of the tuple rather than as a separate argument, so each curve's data stays in one place. Take_Curves stores it into s.Eta only when Shapes::Pseudo_Voigt says the shape code is a pseudo-Voigt. For G or L curves the value is ignored, and callers can pass anything there. I need core/shapes.h for that test. It probably matters that eta goes in before s.Curve_Status[k] is set back from Variable, like the other values, so anything that locks values by status sees it. This changes the tuple's size, so every Python caller building curves has to supply seven items. The Python side (and any tests or examples) still needs a look.

For the background, I'll take an optional pair: the refined flag and the coefficients c_0 .. c_(n-1), which is how a result gives them. A new Take_Background runs after Cut_Range and Take_Curves. If nothing is given, it falls back to batch::Apply_Background_Option, which keeps --background N meaningful. That presumably builds N terms from the lower hull of the range, so it has to run on the already cut range. If a series is given, Bkg_Terms becomes the coefficient count, Bkg_Refined the flag, and the coefficients go in as Decimal. The background range is pinned to the current Range_Start/Range_End. Coefficients of a Chebyshev series only mean something on the interval they were mapped to, so reusing them on a different range changes the curve. I'll note that in the comment instead of trying to re-map them. An empty coefficient list gives zero terms, which is the same as no series. Any Error raised while applying the option is rethrown through Raise, so Python sees the usual exception.

I'm making it one optional pair rather than two keyword arguments, because a refined flag with no coefficients makes no sense. The binding arguments become py::arg("background") in both refine_pattern and write_initial_values, placed before progress in the former. Both are required positionally as written, so callers must pass None explicitly. I'll check that the Python wrapper does this.

For output, when s.Bkg_Terms > 0, Range_Arrays adds "background_profile" from s.Curve_Profile[0] over the n points. In the layout code the background sits in profile slot 0 and the calculated pattern already includes it, so the doc comment should say that calc equals the sum of the curves plus the background. Without terms the key is absent, not zero-filled, which lets a script tell whether a series was there.

Tests should cover several things. A pseudo-Voigt curve passed with an eta has that eta in the state. A G curve's eta is ignored. A given background series sets Bkg_Terms, Bkg_Refined, and the coefficients, with its range equal to the cut range. When no series is given, --background still applies. background_profile appears only when terms exist, and it sums with the curve profiles to the calculated column.